The test sources do not follow one consistent format. Literal splits, comment spacing, wrapping of long lines and include order differ from file to file. The test code should all match the project's formatting rules, so that later edits produce small, readable differences and do not start style arguments.

This file writes fixture outlines and clipboard blobs. In `fill` it builds the note name "Gr\xFC\xDF" "e" as two adjacent literals on one line. The split is there on purpose: it stops 'e' from being read as part of the \xDF hex escape. Lower down, the comment after `old[6] = 1` has two spaces before the slashes. Both differ from how the rest of the test tree is now being laid out. The same pass also sorts includes, rewraps long expressions and collapses short bodies in the other test files. I am only reformatting here. The two literals stay separate, and I just put the "e" on its own line under the first piece, which is the wrapping the formatter wants. I do not want to merge them into one literal, because that would change the bytes. The comment gets a single space. Nothing about behaviour changes. The generated fixture files should come out byte-for-byte the same, and that is the thing worth checking after the change.